Tunes whose header asks for an NTSC clock or for a second or third chip currently play as single-chip PAL tunes. The writes meant for the extra chips are lost, and the pitch and speed come out wrong. In faithful mode the player should reproduce the machine the tune was written for: its clock and every chip it declares.

Right now loadTuneBytes copies the song count, start song and speed flags from the PSID header into TuneInfo. It keeps nothing about the clock or the extra chips. That means beginSong has nothing to pass to the machine when it wants to set the chip clock or the additional chip addresses. So the loader has to record two things. One is whether h.clock() is NTSC. The other is the second and third chip addresses, via PsidHeader::chipAddress, but only when h.chipCount() says those chips exist. A missing chip gets 0, because the store path and writeChips treat a zero address as "no chip" and stop scanning there.

I could let the machine read the header itself. I keep it in TuneInfo instead, because beginSong already copies from the tune into the machine, and only does so in faithful mode. Tests should check that a one-chip header gives {0,0}, that a two-chip header fills only the first slot, and that a three-chip header fills both. They should also check that an NTSC header sets ntsc and that a PAL header does not.